The project is moving installer writes to its own ini handling, and those writes refuse a file that does not exist yet. A new user's odbc.ini or odbcinst.ini at its default place in the home folder is missing at first, and a driver manager would create it. So we need a way to recognise those default user files and create them, while a path the user names through ODBCINI or ODBCINSTINI is still refused when missing.

Today OdbcPaths::current() builds the paths from the home folder. It then overrides the user's odbc.ini and odbcinst.ini when ODBCINI or ODBCINSTINI is set, but it keeps no record of whether an override happened. A writer that only creates missing default user files cannot tell the home-folder default from an explicit variable that happens to point to the same path. Comparing the path alone is not enough.

I'll add two flags, userOdbcIniNamed_ and userOdbcinstIniNamed_. Both default to false, and current() sets each one when its variable supplies the path. isDefaultUserFile then returns true only for a path equal to an unnamed user file. System files never qualify. That matches the pelnard tool, which must fail when the system odbcinst.ini is missing. The comparison is an exact fs::path equality, so a path spelled differently that reaches the same file won't match. Tests should check the default paths under home, each variable individually, and system paths.